The sort and rename tests are longer and weaker than they should be. The same "select these rows in turn" loop is copied across several test files. The rename tests check only that certain files exist, so they would still pass if a renamed file's old name stayed behind, if a sibling vanished, or if a stray file appeared. Sorting is also split over two tests that each set up the sort window from scratch.

The tests should state the folder's exact contents after each rename, cover the sort keys and the reorder in one walk, and say "select these rows" in one line.

Today the sort behaviour is split over two tests. The first calls InitSort, clicks four rows, checks that they are numbered and that a fifth is refused, then clears the keys and checks that SortKeys() is empty and the grid cell (1, 4) is blank. The second calls InitSort again, clicks rows 18 and 1, sorts, and checks that clearing restores the folder's order. After BtnClearClick the first test has already asserted an empty key list and a blank cell (1, 4). The second test can therefore carry on from that point instead of paying for another fixture and InitSort. I'll join them into one test whose name and comment cover both halves: numbering, refusal, reorder and restore. The risk is that leftover state from the first half leaks into the second. The cleared-state assertions just before the continuation guard against that, so a leak would show up there rather than as a confusing sort result.

The rename checks are the weaker part. Each fs::exists call shows that one name is present and nothing more. In the batch rename, finding trip_0001.JPG and trip_0003.JPG does not prove the old names are gone or that nothing extra was written. In the single rename, checking that kodak.jpg exists says nothing about b.jpg having disappeared. I'll compare the whole directory listing instead, using Tree(Pictures()) against one space-separated string. After the batch run it is "b.jpg d.jpg trip_0001.JPG trip_0003.JPG": the failed b.jpg stays and the two converted originals are gone. After the refused rename to c.jpg the folder must read "a.jpg b.jpg c.jpg d.jpg", so the failure touched nothing. After the rename to kodak.jpg it must read "a.jpg c.jpg d.jpg kodak.jpg". The exists check straight after the no-op rename becomes redundant, because the listing after the failed attempt already shows b.jpg in place with every other file unchanged. The listing seems to be ordered byte-wise, with uppercase before lowercase, judging by the export listing that starts with "L_". I still need to confirm that Tree sorts, or these strings will be brittle.

The repeated selection loop over FormMain->Selection(1, r) is the other duplication. It appears here, in the export tests and in the slideshow tests. I'll add a Select helper to the shared fixture that takes an initializer_list of rows and clicks each row's 選択 cell in the given order. It is const, like the other fixture accessors. Order matters because the selection order drives which picture comes first in exports and in the slideshow, and the helper keeps that order. A free function would need the fixture's FormMain, so a fixture member is simpler.

The export test switches to the same full-listing check in place of its loop over expected names, and the slideshow tests use Select. Their separate tests are folded in where one walk already reaches the needed state. For example, closing by Escape while the show plays replaces a test that started a play only to close it again. Those merged tests no longer end with an explicit close, which I expect the fixture's teardown to handle; that needs a check.

What the tests should pin down: after every rename path, the exact set of names in the pictures folder, including the untouched ones. The thumbnail still follows its picture, the failure dialogs still appear in order, and the sort still restores the folder order after Clear.